The adapter-reading logic (the data-comm session plus both phone ports) lives only inside the CLI restore code. Other parts of the backup feature need the same full read. That logic should be shared from the backup module, so every caller reads the adapter identically instead of duplicating it.

Right now ReadAdapter does the whole job itself. It opens a CDataCommSession for backup.variant and calls ReadTaData into backup.dataComm and backup.idleDisconnectOn, then appends ReadOutText. Next it loops over ports 1 and 2. For each port it reads through a fresh CPhonePageLink into backup.ports[port - 1], takes pcmLaw only from port 1, and adds a newline and that link's read-out text. Any failed read returns kExitFailed. None of this depends on CLI concerns apart from the exit code, so I'm moving it into the backup layer as ReadAdapterSettings, which returns a bool. ReadAdapter just maps that bool to kExitOk or kExitFailed.

The moved code has to keep several things. The session sits in its own scope, so it is destroyed before the port reads start. A failure stops immediately and leaves readOut partly filled. pcmLaw still comes from port 1 only. The new header needs the includes the CLI file used for these types, and the CLI file probably still needs some of them for other code. A test should check that pcmLaw comes from port 1, that both ports fill in order with a newline between read-outs, and that a failure at any stage comes back as false and then as kExitFailed.